Some dialog-control sources still put short function bodies on the same line as the signature. Elsewhere they are laid out inconsistently. We want every function body in these files on its own lines, consistent with the rest of the code, so diffs and reviews stay clean. Behaviour must not change.

In this file, PushButton::activate and RadioButton::activate are one-liners. PushButton::activate calls dialog->setResult(resultCode) and RadioButton::activate calls dialog->setFocus(index). Related files have the same habit: DialogControl's default handleEvent, activate, canLeave, focusChanged and hasFocus, ExitKey's constructor and activate, and ListBox helpers. The ListBox switch statements also have their case labels flush with the switch instead of indented. The cause is probably a formatter setting that lets short functions stay on one line, applied unevenly across the code.

I am doing this purely as reformatting, not as hand edits one file at a time, so the result matches whatever the formatter enforces. Most likely that means no single-line function bodies and indented case labels. In this file only the two activate bodies move onto their own lines. The calls and arguments stay identical. No test should change. The existing dialog tests simply need to pass unchanged, which shows nothing but layout moved.